The window shows only a speed profile beside the grid, so there is no way to see where on the map the run went. I want a second picture of the track itself that can be switched with the profile in the same place. Choosing a speed result row should show its run in both pictures. When the window is enlarged, the extra room should go to the pictures, and the speed results should stay at the lower right.

Today crea_controlli puts the VistaProfilo at a fixed QRect(225, 100, 358, 118) and the TabellaVelocita at QRect(437, 245, 146, 182). The constructor resizes the window to 591×435, and nothing moves when the window is resized. To add a track picture without taking space from the existing controls, I put it in the same rectangle as the profile. A QTabBar with RoundedWest shape sits beside them, so the pictures keep their full height. Stacking two views and toggling their visibility keeps things simple. To keep the design geometry in one place, I add kDesignSize, kPictures and kSpeeds as static members of Form1. Then resizeEvent and a place_pictures helper can compute how far the window has grown beyond the drawn size, widen the pictures, and keep the speeds anchored to the lower-right corner. The tests can also read those constants.

concludi_run has to feed report.percorso to the track and empty it on error, the same way it handles the profile. The tab bar's hidden scroll buttons must not take focus. The tests should check four things. First, the tab bar and both views overlap no other control and stay inside the window. Second, clicking a result row shows its run in both pictures, and clicking it again clears them. Third, Enter on a row's name chooses it from the keyboard. Fourth, after a resize the speeds stay in the corner.